The File > FTP commands keep their own private copy of the FTP accounts, their own sessions, socket service and prompts. Anything else in the program that works with remote files cannot share that state. As a result the account list can be loaded twice and connections are duplicated. The upload and save-as-remote rules also live in the command code instead of in one shared place. The commands should work over the program's single set of accounts and sessions, and the start-up should load the accounts once. Open, save-as, upload and disconnect must behave as they do now.

Today RemoteCommands builds everything it needs in its constructor. It makes a PosixSocketService unless a SocketService is passed in, creates a QtFtpPrompts and an FtpSessions over those sockets, and calls LoadAccounts. LoadAccounts reads ftp2_u.ini (falling back to the older ftp file) into accounts_ and rebuilds the sessions. The destructor disconnects every session. Accounts(), Sessions() and Prompts() hand out references to these private members. The trouble is ownership. The accounts and connections belong to the whole program, so a second holder of remote files would need its own copy of all of this.

The window now owns a host for remote files, created before the commands. It exposes the prompts and a documents object that holds the account list and the sessions. So RemoteCommands will keep only a reference to that host, taken from window.RemoteFiles() in the constructor. Accounts() and Sessions() become out-of-line forwards through a private Documents() helper, and Prompts() forwards to the host. The socket parameter and the posix sockets include go away, since the host decides the sockets. LoadAccounts stays as a public entry point but delegates to Documents().LoadFtpAccounts with the ini directory and UserInteraction(). The constructor no longer loads anything, because the start-up hook loads the FTP accounts through the same host. Loading in both places would read the file twice.

Destruction order is the subtle part. RemoteCommands is a QObject child of the window, and the window's members are destroyed before its children. That means the host may already be gone when ~RemoteCommands runs. So the destructor must not call DisconnectAll or touch host_ at all. It only unregisters the directory page's folders if they are still ours. Closing the sessions at shutdown becomes the host's job, which I should confirm it does. I'll leave a comment there so nobody adds a host call back later.

SaveDialogSettings used to copy index, sort, ascend, columns and closeAfterTransfer into accounts_ field by field. Now the documents object keeps them, and the ini write reads Accounts() back. Save-as-remote currently builds the account-form name itself, translates it, and calls the free SaveDocumentAsRemote. Instead I'll call the documents object's SaveDocumentAsRemote with the account, an empty folder and the chosen path as a whole path, plus CodePage(choice.encoding). The naming rules then live in one place. I still need to check that the empty folder with a full path gives the same name the old translation did.

Upload keeps its first step: modified local documents are saved before transfer. The per-file batch moves into the documents object's UploadFiles. That batch covered the refusal message, the transfer dialog with its "(i/count)" suffix, and the abort/retry/ignore question on failure. I fill a RemoteUploadRequest and pass an asking question over UserInteraction(). UploadFiles returns how many files went up, so success means that count equals request.files.size(). This matches the old failedAt < 0 only if a refused or ignored file is not counted, which I should check. The early return for an unknown account stays. The old sessions_->Finished call with the disconnect option must now happen inside UploadFiles, and I need to confirm it does. LocalFileExists is no longer used here and goes.

In SessionRemoteFolders::Run the string id for a missing session changes to kFtpNameIncorrect, probably the right text for that case. Tests should pin down that constructing the commands does not load accounts by itself. They should check that destroying the window does not touch a freed host, and that an upload of several files reports success only when all of them transfer. They should also check that save-as-remote produces the same remote name as before for both FtpV2 settings.